The game can only run in a fixed-size window, and the zoom defaults to 1, which leaves the picture tiny on large screens. Players want to play fullscreen, both from the start with a command-line option and by switching at any time with F11 or Alt+Enter. The picture should stay crisp and centred on black. When no zoom is given, the window should pick a sensible size for the desktop.

Right now DesktopWindow::Open takes a zoom, keeps it in zoom_, and creates a non-resizable window of the client size times that zoom. Present then draws each pixel as a zoom x zoom block. That breaks once the window's drawing area no longer matches the zoom, which is exactly what happens in fullscreen. So Present can't rely on a stored zoom. It has to work out the largest whole scale that fits the window's current size and centre the picture, which also gives the zoomed size in a window. I'll drop zoom_ and track paintedWidth_/paintedHeight_ plus a repaint_ flag. When the size changes, a toggle happens or the window is exposed, the black borders have to be painted again and not just the picture. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, because SDL keeps the window's own size to return to on leaving fullscreen.

The keys that toggle belong to the window, not the game. A new TakeEvent swallows F11 and Alt+Enter before they reach PostKeyboardEvent, toggles only when the key goes down and isn't a repeat, and takes size changes too. Exposure sets repaint_ but still goes to the game. Open gains a fullscreen flag, and zoom 0 means the largest that keeps the window within two thirds of the usable bounds. The options parser needs --fullscreen. Tests should pin down IsFullscreenKey, option parsing, and the fitting zoom.